The receipt stream cannot be built for Windows. Its locale date and time line, and the default clock it reads, rely on POSIX-only facilities: per-thread locale objects, strftime_l, nl_langinfo_l and localtime_r. Now that code pages are being made to work on Windows, a receipt printed there should carry the user's own date and time format, re-encoded for the printer's code page, just as it does on Linux. The fixed date format and the rest of the stream should not change, and POSIX behaviour should stay as it is today.

Today DateTimeLine, when asked for DateTimeFormat::Locale, calls a file-local LocaleTimeText with "%x" or "%X". That helper picks a locale through TimeLocale: the environment's LC_TIME together with LC_CTYPE, then LC_TIME alone, then a cached "C" locale. It runs strftime_l into a 256-byte buffer. If any byte is non-ASCII, it asks nl_langinfo_l for the codeset and, unless that is "UTF-8", decodes through CodePage so the result is UTF-8 before codePage.Encode turns it into printer bytes. SystemClock uses localtime_r. None of this exists on Windows, so the file pulls in langinfo.h and can't compile there.

I don't want to scatter #ifdef _WIN32 through the receipt builder. The receipt code only needs two facts: today's date in the user's format, and the time in the user's format, both as UTF-8. So I'll move the platform work into a small locale-time module with one function for each, and probably move SystemClock there too, since reading local time is also platform-specific. This file then includes only its own header, that module and cstdio, and drops algorithm, langinfo.h and environment_locale.h. Keeping a single LocaleTimeText that takes a format string would tie the interface to strftime patterns. Windows gets its locale date and time from its own calls, not from "%x" and "%X", so two named functions fit both platforms better.

The behaviour to keep on POSIX is the fallback order, the shortcut for pure-ASCII output, and the UTF-8 check on the codeset. On Windows the text has to arrive as UTF-8 too, and conversion from some pages will probably go through the platform converter. That lines up with CodePage gaining a multi-byte decode path, and with PortSettings::Page and CodePage::FromEnvironment no longer being fenced off from _WIN32. SystemClock's declaration has to live wherever callers can still find it as the default LocalTimeSource. I still need to check those call sites.

Tests should pin the Locale-format line under the C locale, where the output is plain ASCII, and under a locale whose date text is non-ASCII in a non-UTF-8 codeset, checking that it comes back re-encoded for the target page. The FixedDate/FixedTime path should still produce identical bytes. The clock passed in should still be called once for the date reading and once for the time reading.